When an HTTP exchange fails because a response goes past one of the configured size or count limits, callers only get a message string. They cannot tell in code which limit was hit, or whether any was. They need that to report it or react to it without parsing the message.

Today ESocketError inherits Exception's constructors through a using declaration and carries nothing beyond the message. The subclasses say which step of the exchange failed, but nothing records which bound from the HTTP limits was exceeded. The message names the detail, and that is only useful to a human. I'm giving the base class an explicit constructor that takes the message and an HttpLimit, defaulted to HttpLimit::None, plus a Limit() accessor. The default keeps every existing throw site valid, and "no limit" stays the normal case. Putting the field on the base, rather than adding a dedicated limit-exceeded subclass, lets a caller catching any ESocketError read it.

Subclasses that inherit the base constructors with using-declarations probably keep working, but I need to check each one and the throw sites where a limit check fails, so they pass the right enumerator. Tests should confirm that Limit() returns None for ordinary failures and returns the specific limit when that bound is exceeded.